The screenshot walk through the window covers only the start position, a mouse-played game reaching the moving phase, the evaluation table, and a pending mill removal. The options tab, now that its "Quarne Score" button does something, and the debug tab's dump of the parallel search's cell tree are never captured. The documentation needs pictures of both, so the walk should also write those screenshots.

The screenshot program drives a real TQuarneForm. After the evaluation-table shot it goes back to TabOben and sets up the mill position. The options tab's ScoreButn used to be disabled. It is now connected to ScoreButnClick, and ScoreLab reserves width for a result, so clicking the button should show a measured score. The debug tab with MemoStepListe and its write button SchreibBut is what dumps the parallel search's cell tree. I put both shots right after zugbewertung.png, while the game from the mouse-played part is still on the board, so the tree dump has something to show. After them I return to TabOben so the mill part runs unchanged.

The StepListe tab is probably hidden outside developer mode, so I make it visible with setTabVisible on its index before selecting it. The score click presumably runs a timed search. I am assuming it finishes before Bild grabs the window; that needs a check. I need QPushButton's header for click(). I update the top comment to list the new shots, optionen.png and stepliste.png.